When a document names its own export paths or post-save script, the user is asked before the document's script runs. Today a user who then types a new path or script in Export Options, or picks one with the file or location dialog, still has that entry treated as coming from the document. A value the user chooses in the editor should count as the user's own choice.

Each export option row holds a flag and a path, and CExportOptions keeps provenance in m_pathFromDocument for the path rows and in m_postSaveScriptFromDocument for the script row. The editor never clears these. DoDataExchange(true) copies the line edit text into opts.*info.path, and both branches of OnFile assign the chosen path, set the modified flag, and refresh. So a script the user typed or browsed to keeps the document's mark, and the pipeline probably still asks about it as if the document had named it. I want one helper that takes a row and clears the right mark. The post-save script row clears m_postSaveScriptFromDocument. Rows below kPostSaveScript index m_pathFromDocument. Anything out of range does nothing.

In DoDataExchange I clear the mark only when the text actually differs from the stored path. A save from the editor that leaves a document-named value unchanged must not quietly turn it into the user's choice. OnFile returns early when nothing changes, so the mark is cleared only after a real new choice, before the modified flag is set. A test should cover three cases. Editing the script text in the editor drops the question. Saving unchanged text keeps m_postSaveScriptFromDocument true. A path chosen through OnFile clears its own row's m_pathFromDocument entry.